The PeerQvohttp test that checks closed peers leave room for new ones fails on a loaded machine. The agent answers new clients "Busy" until it has released what the closed connections held, and the check treats that as a hard failure. The check should instead wait until both ports serve again, and fail only if they never do.

Right now the served_soon lambda opens a LineClient on the port and on admin and asserts that (+ 1 2) comes back as 3 within 5000 ms. That is the same check expect_served makes. On a busy machine the agent may still be holding what the closed connections held. Meanwhile a new peer hears "Busy", and the ASSERT/EXPECT records a failure on the first try even though the agent recovers seconds later. What I need is a probe that reports a boolean without touching gtest, so that I can poll it with wait_until for up to 30000 ms.

I'll add a const SharedAgent::served(int ms = 5000). For each of port and admin it does connect_loopback. It sends a newline and reads until "</Permission>\n". Then it sends "(+ 1 2)\n" and checks that reply_int of the reply up to "</Result>\n" is 3. The fd gets closed on every path. A connect failure, a short send, a missing marker or a wrong reply all just return false. Sends use MSG_NOSIGNAL, which needs sys/socket.h, so that a peer the agent has dropped cannot kill the test with SIGPIPE. I should confirm that a "Busy" greeting never contains the Permission marker, so that a refusal reads as false. The test should still fail if the agent stays unserved past the deadline.